On grids with multi-level (grouped) titles, a column's title button currently spans the whole title cell, including the shared heading band above it. Clicking a group heading therefore acts as if it were a click on whichever leaf column sits underneath, which triggers that column's sort or button behaviour without the user meaning to. Only a column's own caption, the part below the headings it shares, should act as its title button. The contacts page's sort-on-click should keep working when the user clicks the caption itself.

Right now TitlePress treats any press in row 0 over a data column as a title-button press, provided the grid is not in design mode. TitleRelease then only checks that the pointer is still inside the client area and over the same column in row 0. With UseMultiTitle, that title cell is tall and holds shared headings stacked above each leaf caption. So a press on a group heading is attributed to the data column beneath the cursor, and on release that column's action fires.

I want one helper, InLeafTitle, that both press and release consult. It returns true when multi-titles or dgTitles are off, and also when TitleLeaf gives no node, so single-row titles behave as before. Otherwise it accepts only a y at or below the cell's bottom minus the leaf's Height. I am not trying to map the click onto the heading tree here. The leaf node already knows its height, and that band is exactly the caption. Gating release as well matters: otherwise a drag that starts on the caption and ends on the heading above would still count as a click. Presses that fail the check still fall through to the existing column-move path.

The test builds the contacts page and finds the SentCount column. It clicks low in that column's title cell, at a point a little above the bottom quarter, which should land inside the leaf caption. The first click should give the minimum SentCount first and the second click the maximum. The record count should stay at kContactCount. Sending the messages needs the messages header.